The history and watch commands each repeat the same option parsing and the same check that rejects stray arguments, each with its own copy of the usage error. That duplication invites drift. These option-only commands should share one path so they keep reporting bad input identically.

Today run_history and run_watch each call parse_command_arguments with their value and flag lists. On failure they return command_usage_error with the parser's error. They then reject any positional argument with "unexpected argument '…'" built from the first one. Both blocks are the same, and every future command that takes only options would copy them again. I'll put this in one helper next to command_usage_error. It takes the command, the arguments and the option spans, and returns the parsed arguments or nothing.

Returning an optional loses the exit code, so the helper writes it into an int reference. Callers start that int at kExitUsage and return it. Both commands also used the shared error string later, when opening CopyHistory, so each now declares its own error string just before that call. A test should pin down that an unknown option, a missing value, and a stray positional each still give kExitUsage with the same message as before.